Stores written with the shared layout hold every frame in one set of line, polygon and text classes. The QGIS project written beside them should still let a user open and browse each frame on its own, and also see every frame together. Large stores should not flood the project with groups.

Today the project header describes groups built from a frame's own dataset and classes, with geographic frames handled specially and the map opening on the first frame. A shared-layout store has no per-frame classes. Each feature names its frame in "FrameName", and the catalog records the shared classes once with that field. So the project needs per-frame groups whose layers are the shared classes filtered by "FrameName" = 'NAME'. I also want one extra group, 全部图廓, that adds the shared classes unfiltered. With it a user can see every frame at once, and can use Layer Properties > Source > Query Builder to filter by any frame's name.

A store can hold thousands of frames. I am capping the filtered groups at kMaxFilteredFrameGroups, 200, as a header constant so tests and the builder agree on it. The frames past that limit are still reachable through the whole-class group.

Frame names need quoting in the filter, so a name containing a quote mark is an edge case. The project builder and the styling both still need a look. Tests should pin down:
- the group count at and just past the cap
- the filter text
- the presence of the unfiltered group